Each conversation's net keeps its definition parser, and with it the whole parsed XML document, for as long as the net lives, even though nothing reads the document once loading ends. The document is several times the size of the net itself, so every live conversation holds far more memory than it needs. The wanted outcome is that the document and parser go away once initialisation finishes, whether loading succeeded or failed, and that the process's resident size really drops afterwards instead of keeping the freed space.

At present prepare creates the parser as a member, parser_, from the definition path and file prefix. initialize asserts that it exists, calls parse, and hands the document to load. The destructor clears generators, tokens, transitions, places and functions first, and only then resets parser_, so the document outlives everything. The header's ownership comment even states that the net owns its definition parser. Since load builds everything it needs into the net's own objects, keeping the document is pure waste.

I'd rather not just reset parser_ at the end of initialize, because the early-return error paths would each need care. Instead I'll move the parse and load into a private helper, parseAndLoad, with a local DefinitionParser built from definitionPath_ and filePrefix_. Scope exit then destroys it on every path, including the parse-failure return. The member, its forward declaration and the reset in the destructor all go, and the header comment changes to say the document lives only while initialize builds the net. The assert in initialize moves to log_, which is what the method actually depends on now. The path-length check stays before any parsing. One subtlety: the document's blocks are interleaved with the net's allocations, so freeing them does not shrink the heap top. I'll call malloc_trim(0) after loading, so freed pages go back to the system. That needs malloc.h, which ties this file to glibc. This probably needs a look if other platforms are built.

A test should check that initialize still returns true for a valid definition and false, with the error logged, for an unreadable one. It should also check that the net still runs and is destroyed correctly with no document held. A resident-size check after loading a large definition would pin down the memory goal.